Each board program (sysglance, airguard, heatglow and others) carries its own copy of the startup and main-loop code: settings load, reload on hangup, metrics and quiet hours. The copies drift apart and are hard to keep in step. The loop should live in one shared place. Sysglance's pass benchmark should then measure sysglance running through that shared loop, not a loop of its own.

The benchmark now uses a global StatusLoop. It starts the panel with startStatusPanel and measures runStatusPass, running three warm-up passes and then counting heap allocations per pass. Its --passes mode also calls runStatusPass in a plain loop. Sysglance is being moved onto the common ProgramLoop. Its main now goes through startProgram, startSysglance and runPasses with a kSysglance parts table, and StatusLoop and runStatusPass go away. So the benchmark has to follow: the loop becomes a ProgramLoop, startup calls startSysglance, and each pass becomes runOnePass(loop, kSysglance).

I call a single pass directly and do not use runPasses, because runPasses only returns once the program stops and would include the pause between passes. Calling one pass keeps the allocation count tied to a single pass and keeps --passes bounded. I keep the three warm-up passes so address and model lookup stay out of the count. The test that matters is that allocations per pass in the steady state stay where they were. It is worth checking that runOnePass leaves out the delay, and whether it should look at what startSysglance returns, since that call can now fail.